The filter check window has no close button. It can only be dismissed through the window frame or with Escape, while the filter display window has a centred "Schließen" button below its contents. Both windows should offer the same close button below their texts, with no text overlapping it.

Today the filter display form keeps the close button's width and height as private constants in its own source file. It positions the button using the closeTop that its layout computes. FilterCheckPicture has only a width and a height. FilterCheckLayout sets the height to the larger of kCheckMinHeight and the lowest text plus 16, so there is no room reserved for a button. To give the check window the same button, I move the button's size into this shared header next to the character-cell constants, so both forms and the layout code use one definition.

I also add a closeTop field to FilterCheckPicture. The layout then places the button where the height used to end and grows the window by the button height plus a gap. The check form creates the button, connects it to reject, which Escape also calls, and centres it. Tests should check that every text stays above closeTop and that the button fits within the width and height.